Closing the window, or collapsing a folder, can leave the window's thread waiting on reads from a slow or stalled network share. Folder reads in the tree, and the file list refresh, should be cancelled and left to finish on their own, so the interface never blocks on them.

Right now FolderReadJob is a QRunnable. It is started on a QThreadPool capped at four threads, handed over with HandOverSent/HandOverReceived, and cancelled through a shared atomic_bool. The destructor of FolderTreeModel sets every flag and then calls waitForDone. Because of the cap, a few slow shares can also hold up every further expand. I'll give each read its own WorkerThread, kept in a map by request id. The CancelToken that thread hands out goes to the Request and to FolderReader. The job becomes a plain class whose run() is called inside the worker's lambda. When it finishes, the lambda posts an erase of its own entry. This way the window's thread drops a worker only after that worker has ended, and never waits on it while the window is still up.

Other things have to change with it. FileListBuilder takes a token in place of a raw flag pointer, and FileListRefresher holds a WorkerThread in place of a QThread. The ordering matters: the end is posted after the batches, so applyBatch never sees an erased worker's id go missing early. I should check that a cancelled request whose worker is still running stays in m_workers until its end arrives. Tests should cover three things: a cancelled read delivers nothing further, a worker's entry goes away once it ends, and destroying the model with reads in flight cancels them before it joins.